OK in the options dialog stores whatever the fields hold, even a push URL or collector address the program would not use. OK should refuse such values, say under each field why, and bring the first bad field forward. Page labels should also be reachable from the keyboard with Alt+1 to Alt+8.

Today the dialog is a view over the working copy of the options, with page labels on top and pages stacked under them. selectPage raises one page and hides the others' frames, and stepPage cycles through them for Ctrl+Tab. Nothing checks the fields before OK. The Push page binds its URL box straight to push.url, and the collector check on the other page returns nothing, so OK has no refusal to go on.

I plan to add a private refuseFields to the dialog that asks each page in turn. Each page's own refuseFields override shows its problem text and returns the widget to focus, or nullptr. PushPage::checkUrl and the collector check on the other page will return whether they found a problem. If any page refuses, OK stores nothing, and the first refusing page is brought up with selectPage before its field gets the focus. That way the user never lands on a hidden frame. I still need to look at how the OK handler is wired to closeRequested. A test should pin down that a bad push URL blocks OK, selects the Push page and focuses pushUrlBox, and that valid fields still store.